When a screen is taller than the terminal window, the renderer shows only its top lines and drops everything below. Screens keep their key help on the last line, so in a short window (such as 24 rows for the 26-line splash) the user cannot see which keys to press. The top and the key help should both stay visible, and the rows between them should be cut instead.

Today Render splits the frame into lines, and if there are more than height_ it resizes to height_. The footer is lost, and with it the key help, which is what a user most needs in a cramped window. I want to keep the first height_ - 1 lines and put the frame's last line in the final row. Many frames end with a line feed, or with padding lines that hold only colour escapes and spaces, so "last line" has to mean the last non-blank one. For that I need a check that skips CSI and OSC sequences and treats a line as blank if only spaces remain. If every line below the first is blank, the scan stops at index 0, and the result is the same as plain truncation. A one-row window has room for the top only, so I apply the footer only when height_ > 1, and only when that footer really was cut.

The header comment on Render has to describe the new behaviour. The tmux end-to-end test for 24 rows should now expect "cycle theme", the theme panel and "q  quit" on screen. The renderer test should pin down several things: the top is kept and the footer is shown while a middle row is dropped, trailing blank or escape-only lines are skipped, the one-row case shows the top only, and no newline is ever written.